The diff matcher gives needlessly long differences when a range holds many lines that have no equal line on the other side of that range. Such lines use up the search's cost limit, so the search hits the limit and falls back to a midpoint split even where the lines that can match would have been aligned well inside the limit. The current pairable-unit counting only lets the matcher skip work and reach the same answer sooner; it never improves the answer. I want the matcher to never report more changed lines than the plain search, and often fewer, at similar cost.

Today, once a search step reaches countAt, CountPairable fills the prefix counts pairedA and pairedB, along with flat copies of the hashes in hashA and hashB. These counts record whether a unit's hash occurs anywhere on the other side of the whole sequence. CannotMatch uses them to treat a range with no pairable units on one side as a single difference. BeyondLimit uses them to jump straight to the midpoint split that a doomed step would end in anyway. Both are shortcuts to the same result, which is why the existing test requires exact agreement with the ReferenceMatcher. The counts are also global, so a line that pairs somewhere else in the file still counts as pairable inside a range where it has no partner.

The real cost is in the number of differences. Every unit of a range that has no equal in the other side of that range is a difference whatever the search does. It still adds to D, and it can push the range past the limit when the units that can pair would need far fewer steps. My plan is to set those units aside per range and search what remains. Removing them loses no common unit, and a run found among the remaining units maps back to their places in the sequences. I cannot repair this by refining the prefix counts. They are global, and they only decide when to give up, never what gets matched.

So I am making the search generic over the units it works on. WholeUnits reads the hashes straight from the sequences. PairableUnits holds the renumbered units of a range that can pair, each tagged with its class of equal hashes, and maps indices back through UnitA and UnitB. Search, MiddleSnake, ForwardStep, BackwardStep, MidpointSnake and Record all take the units as a template parameter. MiddleSnake reports a Step (kSnake, kLimit or kGaveUp) instead of returning only a snake. A step over whole units gives up at about sqrt(2·units)+1 differences, which is roughly the cost of the passes needed to set the unpairable units aside. The old members go away: countAt, the counts, the flat hashes and their helpers. With them go the header's <cstdint> and <memory> includes. The per-range hash numbering and grouping belong in the implementation file, which then needs <cstdint>, <cstdlib> and <vector> itself.

SearchPairable has three outcomes. It can finish the search. It can hit the cost limit on the pairable units, and since it has fewer differences to cover than the whole range, the whole range is beyond the limit too and gets split at its midpoint. Or it can give up without knowing that. If it abandons its work partway, it may already have appended runs, so DropAfter removes everything after the last run that was kept, and the whole-range search continues as before.

For edge cases, a range where one side has no pairable units becomes a trivial pairable search that yields a single difference. Equal still means equal hashes, as before. A pairable search probably must not itself give way again, or it could recurse without making progress, so I need to check that its give-up threshold means "never". Empty ranges and single units have to keep passing through unchanged.

The test can no longer demand equality with the reference, because better results are now possible and expected. Under both the default and the smallest limits, and in both fast modes, it should check that the list is valid with CheckList and that MatchedUnits is at least the reference's. The inputs belong in a SCOPED_TRACE so that any failure shows the case that caused it.